The toolbar library picks its platform back ends (registry, system settings and similar) at build time. On non-Windows builds a headless implementation serves as the default. On Windows the "system" one is the default, and the headless fakes are not compiled at all. Because of this, a Windows build cannot run headless, and tests cannot reach the headless defaults there. Tests that install a fake also restore "nothing" afterwards, not whatever was installed before. The wanted outcome has three parts. Headless behaviour should be the default on every platform. The Windows back ends should be installed explicitly. Installing a back end should hand back the one it replaces, so callers can restore it.

Right now the registry and settings headless classes sit behind a non-Windows guard. SystemTBRegistry and SystemTBSettings resolve to the headless objects on other platforms and to the Win32 ones on Windows. TBRegistry and TBSettings fall back to that system object when nothing is installed. SetTBRegistry and SetTBSettings return void, and passing nullptr goes back to the system default. So the default silently depends on the build target. Tests that set fakes and then call Set...(nullptr) wipe out whatever was installed before them. That matters once the Windows platform installer starts putting real back ends in place, which it should do explicitly.

I'll drop the guards and give the headless objects their own names, HeadlessTBRegistry and HeadlessTBSettings. They become the universal fallback. The Win32 file gets distinct names, WindowsTBRegistry and WindowsTBSettings, so the two never collide. Its installer then sets each one, alongside popup, modal, input, text measure, click, acc, edit, hook and dock. The setters return the previous pointer through std::exchange. I'd rather do that than add a separate getter, because one call then both installs and captures, and a scoped RAII helper can restore in its destructor. The remembered "MenuShowDelay" still has to be reset on either install, since the source of the value changed. The same pattern applies to every other platform seam, like AccEvents, InputState, DockPlatform and TextMeasure.

Test fixtures need to move to saving and restoring the previous pointer, either with a scoped install helper or by keeping the returned value. That way nesting works. Tests should check four things. TBSettings() with nothing installed gives the headless values, such as the 1024 x 768 screen. A setter returns what it replaced. Restoring that pointer brings back the earlier object. Installing clears the cached show delay.